Classifying a project file by its suffix currently sends every path through the code-page converters, even a plain ASCII path, which is the common case. Starting those converters is most of the tool's own work on such a run. Plain ASCII paths should skip that cost. The result must not change: every path should get the same file kind, the same call and the same output as today. This has to hold for a non-ASCII path in a UTF-8 locale and in a double-byte locale such as GBK.

Today AnsiToWide and WideToAnsi in the file-kind code cut the text at the first NUL and always hand it to platform::AnsiToWide or platform::WideToAnsi. Any exception from the converter turns into an empty string. So even "/work/plan.kvr4" pays the converters' start-up cost before its suffix is lower-cased and matched against the table of kinds. I could try to make the converters cheaper or keep one alive. Skipping them is simpler when they can't change the result anyway. Every ANSI code page matches ASCII below 0x80, and a double-byte character starts with a byte of 0x80 or more. So when every byte is below 0x80, widening unit for unit gives exactly what the converter would. The same holds in the other direction when every UTF-16 unit is below 0x80. Anything else still goes through the converter and its catch.

The NUL truncation has to move ahead of the ASCII check. Otherwise bytes after an embedded NUL could decide which path is taken, and the fast path could return text the slow path would have cut off. An empty string counts as ASCII and stays empty. The check is against 0x80, so 0x7F still takes the fast path.

The test should pin that both paths agree. For a UTF-8 locale and a GBK locale, I'll run each suffix once under an ASCII directory and once under a directory and name in that code page. The suffix set mixes cases across the kvr, hql, zqe and pzm kinds. It also covers near misses: ".txt", ".kvr4.bak", a bare dot, no suffix, ".hql1", and a trailing space. For a matching suffix I check the single call's export name, the file-name field and the output format; GetKvrFileInfos gives "*_*r-s-t*_*", the others "*_*r*_*". For a non-match I check empty output and only the FastMMFix event.